Unloading the plugin from in-game with "plugins.unload quillmark" can crash the server. The unload runs inside the plugin's own console-command hook, so the library can be freed while that call is still on the stack. The same risk applies to the reload commands the plugin is about to register. The plugin should be unloadable and reloadable at runtime without the server crashing.

Today the console-command detour guards against self-unload on its own. CallKeepingLoaded takes a host::ModulePin around the call to SavedConsoleCommand and compares Shutdowns() before and after. It releases the pin late only if a shutdown happened. AuditCommand returns whether the command word may be "plugins.unload", checked by MayUnloadPlugins with '?' as a wildcard. That covers only the detour. I now want to register reload commands through AddReloadCommands. The framework runs its command loops on a snapshot of the registered commands, and that snapshot may hold the last reference to our callbacks after RemoveReloadCommands. When the snapshot is destroyed after the library is freed, it runs destructor code that no longer exists. Detecting each way an unload can happen at each call site does not scale.

So I am moving the guarantee into ShutdownPlugin. Every shutdown takes a ModulePin and calls ReleaseLater, so the host's thread pool drops that reference a few seconds later, after the detour and any snapshot have unwound. The pin is taken even when started is false, which is harmless. With this in place, the shutdown counter, Shutdowns(), MayUnloadPlugins and CallKeepingLoaded can all go. AuditCommand becomes void, and the plugin.h comment needs updating. A test should unload the plugin via the console command, and via a reload command, and confirm the process survives. It should also check that the module's reference count returns to its previous value after the delay.